Each frame's overlays (the picture, the caption and the scroller) always go through SDL's own blit. The backdrop always tries its fast path first and falls back only when that path fails. We want the frame drawing to be able to choose a path per frame: whether to try the fast backdrop, and which blitter composites the overlays. That lets the newer compositor be used, and lets each path be compared and checked against the others.

Right now draw_frame locks the surface when SDL_MUSTLOCK says to, and calls draw_backdrop_fast. If that returns false it falls back to draw_backdrop, then unlocks. After that it calls draw_picture, draw_caption (only while clock.beat is below kCaptionEndBeat) and draw_scroller with no say in how they blit. Those overlay functions now take a Blitter, and draw_picture goes through overlay_blit with a converted sprite. So the frame needs a way to carry the choice down. I'll pass a small FramePaths value. Its fast_backdrop flag short-circuits before draw_backdrop_fast, and its blitter field goes to all three overlay calls.

Passing it as a parameter keeps the frame code free of globals and makes benchmarks and tests able to pick paths directly. The overlay headers default to Blitter::simd, so other callers keep working. The locking stays wrapped around the backdrop only. Tests should check that every blitter produces the same pixels as SDL's blit, and that turning fast_backdrop off gives the same frame as the fallback.